Saving a preset over a symbolic link swaps the link for a plain file, so the file it pointed to never gets the new contents. A resave can also lose the old file's permissions. The save should write through the link and keep the link. On POSIX it should keep the file's permissions and replace the old file atomically and durably.

Right now writeDocumentFile puts the text into a juce::TemporaryFile beside `file` and calls overwriteTargetFileWithTemporary. That moves the temporary over the path itself. When `file` is a symlink, the link gets replaced and its target stays as it was. The temporary's permissions come from the framework's defaults, not from the old file's. After the rename, nothing syncs the folder. So first I resolve the link, following chains of links but with a cap on the hops so a loop can't spin forever. Everything after that works on the resolved target.

On POSIX I want the raw calls. I'll create the ".part" file with O_EXCL, write it fully (retrying on EINTR), fsync it, copy the old file's mode onto it, rename it over the target once, and then sync the folder as a best effort. The temporary keeps a name that doesn't end in ".osp", so a leftover never shows up in the preset menus. Windows stays on the TemporaryFile path.

The header comment needs to describe all this. Tests should pin down three things: a save through a link keeps the link and changes its target; a file with non-default permissions keeps its mode after a save; a failed save leaves neither a changed original nor a ".part" file behind.